When `jpeg_read_header` fails, a later `jpeg_start_decode` on the same decoder should return that same failure, for example `JPEG_ERR_PRECISION` when the colour cannot be settled. Callers who skip checking the header's result should get the real cause back from the start.

Today `jpeg_read_header` reports a failure only through its return value. It sets `decoder->state = 1`, both when `jpeg_read_markers` returns below 1 and when `SettleColor` returns 0 (in which case it returns `JPEG_ERR_PRECISION`). After that the decoder does not remember which error happened, so a later start cannot give the caller the original reason. My plan is to add a `header_status` field to the decoder struct. The header will set it right after `jpeg_read_markers`, so every marker result, good or bad, is kept. It will overwrite it with `JPEG_ERR_PRECISION` when colour settling fails. Every early return after the marker read then leaves the field accurate.

The state flag alone probably cannot tell these failures apart, which is why I store the status itself. `jpeg_start_decode` still needs a look so that it returns `header_status` when that is below 1; I expect that check to sit in its own code. The test should read a header that fails precision and then expect `jpeg_start_decode` to return `JPEG_ERR_PRECISION`. Tests that finish the decoder record by hand after a failed header now also have to reset `header_status` to `JPEG_OK`.